Tiles that have been stored are drawn from the store forever. Once a tile is on disk, the map never checks it against the tile server again, so a map that is used for a long time slowly goes out of date.

I want a maximum tile age in seconds, with 0 meaning off. When it is set and downloading is on, a stored tile older than that age (or older than the lifetime the server gave it, whichever is longer) should be checked with the server. Until the answer arrives, the old tile stays on screen. Tiles already on screen should be rechecked when they go stale, without waiting for a redraw.

Today `TileProvider::tile()` reads the stored tile. On `Found` it returns the pixmap as `Settled`, and the tile's age plays no part. The downloader is only asked for tiles that are missing. The store is gaining a per-tile record of when the tile was fetched and the lifetime the server gave it, so the age is now knowable. The provider simply never asks about it.

On a `Found` tile, I will check freshness only while `refreshing()` holds: `maxTileAge > 0`, a downloader, and a store. `tile()` runs on every paint, so I keep the results in a hash, `freshUntil`, rather than reading the store's record each time. On a miss I read `store->freshness()`. If that read is `Busy` I skip the check and cache nothing, so the next draw tries again. A record with no fetched time counts as stale, stored as 0. Otherwise the stale moment is `fetched + max(maxTileAge, lifetime)` in milliseconds. That way a server lifetime longer than the user's limit wins, and an unknown or zero lifetime falls back to the limit. Times are wall-clock milliseconds since 1970, not an elapsed timer, because the records outlive the process. The hash is bounded at 2048 entries. When it is full, entries that are not at `viewLevel` inside the view window plus a one-tile margin are dropped.

A tile that has settled is not repainted, so waiting for the next `tile()` call would never catch it going stale. So I add a single-shot `freshTimer` with `lookAgainBy()`, which only ever moves the deadline earlier. The wait is clamped to between 0 and 24 hours because `QTimer` takes an int. When the timer fires, `revalidateShown()` walks the remembered tiles on screen. Fresh ones push the next look to their stale time, and stale ones are revalidated. The downloader may not take a request, for example when its server is failing or paused or a failure wait is still running, and a request may be dropped. So after `revalidate()` I look again 5 s later if the downloader accepted the request or still has a `retryAt()` of 0 or more. I stop only when the server refused the tile for good, so an endless recheck loop can't start there.

For the clock I wrap `QDateTime::currentMSecsSinceEpoch` in a local function rather than pointing at it directly. Taking a pointer to a noexcept function would add its type to the library's exports. `setWallClock()` lets tests inject a clock, and an empty function restores the real one. The injected clock is passed on to the downloader too, and the timer is restarted from it.

Other changes follow from this. `configureDownloader()` turns HTTP caching on whenever a maximum age is set and hands over the clock. It runs from `setDownloading()` and from `setMaxTileAge()` when a downloader exists. The downloader's `tileFresh(key, lifetime)` signal renews the entry at `staleAt(now, lifetime)` and schedules the next look. `open()` clears the hash. `setMaxTileAge()` clamps negative values to 0, and on a real change it clears the hash and stops the timer. I still need to confirm that the downloader's `revalidate`, `retryAt`, `setHttpCaching`, `setWallClock` and `tileFresh`, and the store's `freshness()`, behave as assumed here.

Tests should use a fake clock. A tile fetched two hours ago with a 900 s lifetime should be revalidated when drawn under a small maximum age, and left alone when the age limit exceeds its age. A long server lifetime should beat a short limit. A tile without a record should count as stale. After `tileFresh` there should be no request until the new stale time. The timer should revalidate on-screen tiles without a redraw, and ignore tiles off screen or at other levels. A maximum age of 0 should send no revalidations at all.